The web page's score upload builds its own copy of the place-1 publication fields (player id, score, name, city, country, email, age, sex, comment, games started and won, score code). The launcher's upload dialog builds the same set separately. These two copies can drift, so the two paths might send different payloads for the same score. Both uploads should send exactly the same fields, defined in one place.

Right now Publish in this file fills a TPayloadFields field by field from EnvData, converting the text fields with Utf8ToAnsi. The launcher's upload code has a function, PublishedFields, that does the identical thing. It is declared in the network-side header, next to ScoreRequestAddress. I could simply call that function from here. But then the web page's publish path would depend on the launcher's dialog unit and its Qt includes. The fields come purely from EnvData, and the highscore helpers already live in the game layer, so PublishedFields belongs with them.

I'll move the function to the highscores unit and declare it in game/Highscores.h. That header then needs payload/Payload.h, and the source needs support/Ansi.h for Utf8ToAnsi. The launcher side drops its definition and declaration and includes game/Highscores.h instead. Here, I include the same header and replace the block with a single const call. The empty-name check still runs first. A test should pin down that PublishedFields maps each EnvData member, taking Highscores[0] and ScoreCodes[0], and that both callers produce the same payload.